The variant table scene has no way for the player to say they are ready. When nobody is playing a hand, the table shows only the board, so a player cannot start a game from this view. We need a visible start control under the board that sends the ready request to the server. It should hide while a request is accepted or a hand is running. It should come back if the server refuses the request, and again once a hand ends.

Today CVariantTableScene builds only the board plane in BuildBoard, clears it in OnShutdown, and tracks play state in OnFrame only to reset the winner mark. Nothing lets the player act when idle. I'll add a plane about 90 logical pixels below the centre, with the label 开始, bound to a left-down command. The scene's OnCommand acts only when that command arrives, the button is visible and the mouse is over it, which should keep a stray click elsewhere from counting. The request itself belongs to the application, so I'm adding a start hook that returns 0 on failure. The frame wires it to SendReady and, when the request fails, shows the server's text through ShowWaitFor. The press logic hides the button first and shows it again only if the hook returns 0. That way a second click while visible is the only thing that can send again. BuildBoard reruns on layout, so it must move the existing plane rather than create a second one. OnFrame shows the button when a hand has just ended and hides it while a hand is in play. OnShutdown must null the pointer.

The test should click beside the button and expect no call. Then it clicks on it with a refusing hook and expects one call with the button still visible. Then it sets the hook to accept and expects the button hidden. A further click must not call the hook again.